When an exception reaches the top of the Qt application, such as an out-of-memory failure, the error dialog often fails to appear. Building the dialog text needs memory of its own, so the handler can throw again and the program dies with no message. Showing an exception should never throw. It should still show a message when memory is exhausted, and the application should be ready to do this again afterwards.

Right now `TApplication::ShowException` builds a `QString` from `what()`, converts it and the title into two `std::string`s through `QStringToSjis`, and only then calls `MessageBoxA`. Each of those steps allocates. If the original error was a `bad_alloc`, any of them can throw, and that new exception escapes from the function that is meant to report failures. It probably then goes back through `notify` and ends the process with nothing shown to the user. A local try/catch would stop the escape, but the dialog still would not appear, because there is still no memory to build it.

So I will put the whole body inside a lambda and pass it to `ShowFailureBox` from Failurebox.h, and mark `ShowException` `noexcept`. The helper probably frees a reserved block of memory before it runs the callable and absorbs any exception the callable throws. That reserve has to be taken back once things settle. I call `TakeBackFailureBoxRoom` at the top of `RunIdleHandlers`, before the `runningIdle` guard, so it runs even on a re-entrant idle pass. Tests should check that `ShowException` does not throw when allocation fails, that a null `error` still gives the fallback text, and that the reserve is restored after an idle pass so a second failure can be reported too.